The tidy, health and settings replies in trelvik still answer "not available in this build of trelvik." Users should be able to clear finished sessions, and to check and adjust the bench's maintenance, from the launcher and from --tidy. The tests that say these commands are unavailable have to stop claiming that once they work.

Today the launcher's row table gives tidy, health and settings an empty Operation, so they fall through to the stock "not available in this build" answer. The later-reply test pins that down: the health and settings cases sit in SayTheyAreNotAvailable, and TidySwitchAndProjectAction expects tidyReply to return 1 and print exactly that line. Now that maintenance exists and is wired into the rows, those expectations go stale. Restart, status and watch stay unavailable, and so do their cases.

I drop the health and settings cases here and let the new maintenance tests cover them. For the tidy switch I no longer compare the screen line for line, because what tidy prints depends on the bench and on gh. I only check that tidyReply returns 0 in this fixture and that the "Tidy - removing the brief and state record…" header appears. For --project-action I check only the final line, which still says it is not available. The binary test changes to match: when gh is missing, tidy removes nothing and answers 1.